The rotation-direction arrows on the step controls in Tuncubo are loaded from the "antioraria" and "oraria" picture assets. These bitmaps have a fixed resolution and look out of place with the rest of the interface. The arrows should be drawn at the size the controls need, with the same clockwise and anticlockwise meaning as today.

Right now createStepControls builds its two arrow pixmaps, anticlockwise and clockwise, from spacePicture("antioraria") and spacePicture("oraria"). That ties how they look and how big they are to whatever those assets contain. I want the arrows rendered in code. So I'll use a helper in the space module, declared in a directionarrow header. It takes a QSize and a bool for clockwise and returns a QImage, which I convert with QPixmap::fromImage. The size comes from an ArrowSize constant, which I still need to define in the class or header if it isn't already there. The "via" icon stays as a spacePicture for now, since only the arrows are changing.

The helper and its header have to exist and be built into the project. The two old assets are probably unused after this, but I should check for other callers before dropping them. The two booleans must not get swapped: false means anticlockwise and true means clockwise. A test should render both directions at ArrowSize and check that the images have the requested size, are not null, and are mirror-distinct from each other.